When a game ends and the player closes the window while typing their name for the score list, the finished game is lost and never saved. Closing at the name prompt should still keep that game's record, stored under whatever name has been typed so far.

Right now RunGame calls EnterName first and only afterwards calls AddGameRecord. AddGameRecord builds the Scores record, stamps it with the time and PlayerName, appends it, sorts and saves. If the window closes during EnterName, the exit screen only calls SaveScores, and the record was never built. I am splitting AddGameRecord into two steps. HoldGameRecord captures the score, badges, best slots, level, mode, flags and the quit flag before the prompt, and keeps them in a file-local optional. StoreHeldRecord fills in the timestamp and PlayerName at store time, then appends, sorts and saves. It returns false when nothing is held. AddGameRecord stays as the two calls in a row, so other callers keep the same behaviour.

The exit screen calls StoreHeldRecord and falls back to SaveScores when nothing was held or the save failed, so the file is saved twice only when the held record's save fails. RunGame holds the record before EnterName and stores it after. Storing resets the held record, so a normal finish followed by an exit cannot store the game twice. ResetScores also clears any held record.

Tests should check that closing at the prompt yields exactly one record carrying the partial name, and that a normal flow also yields exactly one.